Several install-engine failure paths have no real test coverage. A copy-out that fails during extraction is never reached, because the test's broken image is refused earlier, at mount. Nothing checks a job cancelled just as it leaves the queue, an engine destroyed mid-job, or another game already sitting at the destination. A kill at any point while updating a copy the user keeps in their own folder could also leave stray staging folders there. These paths need tests, and any gaps they expose need fixing, so failures land on the right step and crashes leave the user's folders clean.

Today the test builds `InstallEngine` with only the transport and the high-water store, so the real image and copy tools run. To make the copy-out fail, the test puts a FIFO into the app before building the image. hdiutil refuses an image holding a FIFO at attach, so both the data row and the adopted-copy case can only assert `Step::mount` and the hdiutil message. The extract step's own failure path, and its cleanup of a half-made staging copy, are never exercised. The engine is going to take its tool paths as a constructor argument. I'll use that in `init` to put in a ditto that runs normally and fails only when an environment variable names an entry, here `Info.plist`. Both copy-out cases can then expect `Step::extract` and "ditto exited 1". `cleanup` has to clear that variable so it does not leak into the next test. A fake mounter is the other option, but it would skip the real image handling that the other rows depend on.

Cancellation needs a sharper case. A job that has just been taken off the queue still shows queued until `run` has checked whether the game is running. I'll queue the main entry behind the others and cancel it from the "started" checkpoint hook once it becomes the active job. Afterwards its state must go back to `updateAvailable`, with no failed jobs and nothing left behind. The engine will have to remember a cancel that arrives at that moment and honour it after the running check.

An engine destroyed mid-job should not strand the job. From the "raised" checkpoint I'll reset `m_engine` and then wait for the game to reach version 3 and the downloads folder to empty. Then I call `init()` again, because the rest of the test and `cleanup` expect an engine. Because of this, the detach in `perform` must capture the hdiutil path by value rather than read it from the engine.

For a different game at the destination, a new fault builds the installed copy with `com.vantry.test.other` as its identifier. The test expects a `quarantineStrip` failure that names that identifier. The old copy must stay in place, as the table's name says. For the identity-binding row, I'll give the other game a short version of "1.%1". The expected message then shows the staged version, not the plan's "1.2", which probably proves the detail reports what was actually staged.

The kill-at-every-point test gets a third row that updates an adopted copy in a `Games` folder under the test home. The child process cannot take arguments for that, so I pass the target through an environment variable and build an `AdoptableCopy` from it in `installAndDie`. Its version values match the build 1 that `reset` lays down. The old assertion only allowed at most one app. The new one says every entry in the install folder other than `.staging` must be a scanned app, so a leftover beside-target staging folder or probe folder fails the run. That only works if placement records the beside-target folder before its rename probe passes through it, so that `prepare` after a crash finds and removes it.

Extra checkpoints, such as "started", "image removed", "probed" and "recorded", give the child more places to be killed. I'll raise the floor on counted points from 20 to 30, so a run that skips the new paths shows up as a failure.